The audio layer still copies the old channel-handle style of API, with version probes, integer handles and attribute codes, and the main window builds its own backend. I want a plain stream interface that each caller owns, with the GStreamer backend passed in from outside, so it is easier to test and swap.

Right now the program entry includes "audio/AudioBackend.h" and constructs TMainWindow from the settings file alone, so the window presumably chooses and creates the backend itself. Meanwhile the GStreamer backend is moving to a stream object model, where Open returns an owned TAudioStream, Start replaces Init/GetVersion, and TPlayer::Init takes no argument. With that, the backend factory moves to "gst/GstAudioBackend.h". Main has to include that header and pass tunrax::CreateGStreamerBackend() as a second constructor argument. That matches the way the benches and tests already wire a TPlayer to a backend they create themselves.

I am injecting the backend rather than keeping creation inside the window. This keeps the GStreamer dependency at the edge, and tests can hand in a fake-sink backend. TMainWindow's constructor and its storage for the backend still need checking. The GstAudioBackend tests should confirm that Open fails before Start, that a stream starts Stopped, and that Pause fails before playing. They should also confirm that Play works again after the end and that each new song gets its own StreamId.